The console summary of a conformance run ends with bare counts, so a reader has to work out the outcome from them. The summary should end with a plain verdict: conformant, not conformant, or not tested. It should give the failure count and name every warned check. The verdict must match the exit status. The JUnit report should also agree with that status and stop counting warnings as failures.

Today `main` decides the exit status by walking `run.checks`. It sets `failed` from `isFailure` and notes whether any check that reads the screen came back `Result::Unresolved`. `consoleSummary` ends with just the counts line. If I worked out the verdict a second time inside the summary, the two copies could drift apart. So I move that loop into a function in this file, `verdictOf`, which returns one of three strings. `main` then compares against those strings, and the printed verdict and the exit status cannot disagree. In the summary, after the unresolved-pixels note, I print the verdict, then ": N failed" only when `all.failed` is nonzero. After that comes either "no warnings" or the warning count, with singular and plural, followed by the comma-joined names of the warned checks. The counts line stays last. I also add `failuresFirst`, which orders records by severity: fail, crash, timeout, unresolved, warn, skip. Records that passed are left out.

The JUnit writer counted Warn as a failure, and that contradicts the exit status. Warn becomes a passing case, and its message goes into system-out with a "WARN: " prefix. Tests should pin the exact tail "not conformant: 1 failed; 1 warning: bench.b" followed by the counts. They should also check the order from `failuresFirst`, including that passed checks are missing from it.